Restoring an archive's files always overwrites whatever already sits at each target, even when the file there has other content. That is how a calibration or kernel file that someone has since changed gets lost. We want a restore mode that leaves an identical existing file untouched. If a target holds different content, or is not a plain file, the restore should refuse before it writes anything. Write failures should also say which step failed and why.

Today RestoreFiles checks every record's key and its path below that key's directory before writing anything. It then writes each file through WriteTargetFile, which uses a temporary file and a rename, so anything already at the target is replaced without a look. I'll keep that as the default, with a comment on RestoreFiles saying existing files are replaced, so current callers behave the same. I'll add an overload that takes a choice: Replace, or KeepIdentical. In KeepIdentical mode every existing target is examined in the same up-front pass as the path checks. Doing it per file would leave a half-written restore behind when a later file differs. An identical regular file is skipped rather than rewritten. A test helper should pass the choice through, defaulting to Replace.

The comparison should open the file without following links and without blocking, in case a FIFO appears there. It fstats to require a regular file, checks the size first, then reads and compares in pieces so a large file is never held in memory beside the archive's copy. Reads retry on EINTR. A read that returns no bytes before the end counts as a difference, and an unreadable file is reported with errno's message. Tests need to cover a longer file, a file of the same length with other bytes, an empty file, a large file differing only in its last byte, and a directory at the target. Each must leave no earlier or later files, no new directories and no temporary files. An identical file must keep its inode and modification time.